The project's C++ is laid out in a compact two-space style. Members sit two spaces in, access specifiers sit one space in, and some declarations run long on a single line. The wanted style is a wider one: four-space indentation, access specifiers flush with the class keyword, and function bodies opening on their own line. Long declarations should wrap at a consistent column. This should hold across headers, sources and tests. Nothing about behaviour, names or interfaces should change. The point is readable code and diffs that stay free of whitespace noise later.

Right now the ShaderBase header uses two-space indentation throughout. This covers the fields of Float4 and ShaderFiles, the members of ShaderBase, and the public, protected and private labels, which are indented by a single space. Two declarations sit on one long line: SetMatrices with its optional leading Float4, and CheckBlock with its binding. The sources that go with it, such as the shader compilation helpers, the GL tests and GfxManagement::Initialize, follow the same compact style. Their function braces sit on the signature line.

Nothing is broken in a functional sense. The problem is only one of convention. The layout the project wants uses four-space indentation, flush access specifiers, and function definitions whose opening brace goes on the next line. Once the indent grows from two to four, some declarations that fit before now run past the column limit. They have to wrap, and the continuation lines line up under the first parameter after the opening parenthesis.

I want to do this as one mechanical reformat of the whole tree, probably driven by a formatter, rather than touching files by hand as I pass through them. Hand edits would leave the code half in one style and half in the other. They would also keep producing whitespace-only noise in later behavioural changes. A single sweep that changes only whitespace and line breaks is easy to review. It is also easy to skip over when reading history. For type definitions like Float4, ShaderFiles and ShaderBase I keep the brace on the same line; only function bodies move their brace down. That matches what the other files end up with.

There are a few spots that need a look:
- **Default arguments.** The `leading = nullptr` default on SetMatrices must survive the wrap unchanged.
- **Comments.** The comments above each member stay as they are, even where they are long. Examples are the one describing the std140 blocks "MatrixBuffer" and "PixelBuffer" and the texture uniform names.
- **Macros.** In the tests, EXPECT_PIXEL is a multi-line macro. Its backslash continuations have to stay intact and line up, or the macro breaks.
- **Wrapped calls.** Where a call wraps inside a function, as with the OutputShaderErrorMessage call in CompileStage, the argument order and expressions must stay exactly the same.

Every other file in the project needs the same treatment, not just the shader header. That includes the shader implementation, the GL tests and the graphics management code. Doing only some of them would defeat the purpose. If a format check or editor setting exists or gets added, it should agree with the result, so that running the formatter again is a no-op.

As for testing, there is nothing new to pin down in behaviour. The job is to confirm that nothing moved. The project should build with no new warnings. The existing tests should pass unchanged, and that includes the shader program tests that check all eight programs link with their block sizes, plus the pixel-colour drawing tests. Running the formatter a second time over the reformatted tree should change nothing, which shows the layout is stable.